While editing a grid cell, Tab ends the edit only in the single-line editor, and Shift+Tab is not handled at all. In the other editors these keys go wherever the editor sends them. Both keys should commit the edit as Enter does, in every editor kind, and never type a tab into a cell.

In filterEditorKey, Tab is handled only inside the branch for lineEditor_ that also handles Up and Down. There it calls commitEdit and skips the moveTo step that the arrows get. Key_Backtab has no branch at all. When the active editor is not the line editor, both keys fall past the filter (it returns false). Probably they then reach the editor itself, which could insert a character 9 or move focus away without committing.

I'll handle Tab and Backtab early, just after the Escape/cancelEdit check and before the shared Enter/character mapping. Both call commitEdit and return true, whatever the editor type, so neither reaches the editor. I remove Key_Tab from the line-editor branch. That branch then serves only Up and Down, and its `key != Qt::Key_Tab` guard goes away, so the arrows still commit and then move. Tab still does not move the cursor after committing. Tests should check that Tab and Shift+Tab commit in each editor kind, leave the current cell where it is, and never add a tab character to the value. They should also check that Up and Down still commit and move one row, clamped to FixedRows and Rows()-1.